The report-page builders for the sample analysis, and the matching ones for equivalence, variance homogeneity and the other evaluations, still take the page manager and the stored section list under the cryptic old type names TTMng and TSList. These should be replaced everywhere by descriptive names, so that readers can tell what each parameter is. Page output must not change.

In this file the internal helpers InformationLines, ResultPage and ProtocolPage take the page builder as a TTMng reference. So does the exported SampleAnalysisPages. ProtocolPage also takes the parsed file contents as a const TSList reference. The names say nothing about the role of these types. The project is moving to TResultPages for the object that collects tables and lines, and to TSectionFile for the sectioned stored file. I am swapping the parameter types here rather than adding aliases, because aliases would leave two names for one thing.

The header that declares SampleAnalysisPages, ReadStoredSampleAnalysis and SampleAnalysisJson has to move in step. That covers its forward declaration as well, or the definitions here stop matching the declarations. The equivalence, variance-homogeneity, method-comparison and measurement-uncertainty report files need the same treatment. The calls inside the functions (StartTable, AddTableLine, SetTableHead) stay as they are. I still need to check that the renamed classes keep exactly those member functions. No behaviour changes, so the existing report-output tests or golden pages should pass unchanged, and a clean build is the main check.